The printing dialog header has declarations that don't follow the project's line-wrapping style. Parameters are split across lines in odd places, with `fonts` sitting alone on a line. These declarations should be reflowed the way the formatter would lay them out, so headers read consistently and formatting checks stay quiet. Behaviour must not change.

In this header, the `frmPrinting` constructor and `PrintCalculatorOnPrinter` each put their `fonts` parameter (`FontChoice fonts` and `const FontChoice& fonts`) on a line of its own, leaving a short, ragged parameter list. It looks like the parameter was inserted by hand and the line was never filled back out. The formatter would pack the parameters up to the column limit and then wrap. So I'm joining `fonts` with the parameters that follow it. For the constructor, the default `parent = nullptr` moves down to its own continuation line, because the device and abort-callback parameters fill the line before it.

This is whitespace only. Signatures, default arguments and the comments stay exactly as they are, so callers need no change. The matching definitions in the source file, and other headers nearby (such as the `frmPrint` constructor and the `MessageFunction` alias), get the same reflow so the files agree. No new test is needed. The existing build and test suite should still pass, and a format check on these files should report nothing.